When the program ends, for example on a logout, while the pause screen is on top and has put the screen system into idle sleep, shutting down is not dependable. The pause screen ends its sleep while the screen system is already being torn down. Shutdown from this state should end the sleep on a screen system that is still whole, and quit cleanly.

The pause screen sits in a slot of the session controller, which the screen system made and keeps in its table of controllers. The screen system holds that controller in its table of controllers. So when the screen system is destroyed, the pause screen goes with it. When the pause is on top and has faded in, `idle_sleep()` is true. Ending that sleep on the way out probably calls back into screen-system state that has partly gone already. The likely cause is the order of destruction: the controller's slot outlives parts of the system that the pause still touches. I want the controller and its screens to go, and the sleep to end, while the system is still intact. I do not want the pause screen to skip ending its sleep on destruction, because the sleep state has to be undone either way.

The test should rebuild this exact state. It makes a fresh `ScreenSystem` in the fixture's `screens` with `std::make_unique`, which needs `<memory>`. It runs one `frame()` so the controller starts on its logo screen, then pushes `controller().game_pause_screen()` as a modal screen and fades it in. It asserts that the pause is `top_screen()` and that `idle_sleep()` holds, then resets `screens`. The test passes when that teardown finishes without touching freed state, which sanitizers or a crash would show.